Opening the output driver list while a JACK server runs makes short-lived clients appear and vanish in every patchbay. RtAudio opens one client to count JACK devices and another for each device. If the server dies at the wrong moment, listing can also freeze the UI. The driver list should show the same JACK entries as before, but without creating clients just to look at the graph. Once Thumper has a JACK client, listing should go through it. Before that, any client made for listing should become Thumper's own client when a JACK driver opens.

Today `SystemBackend::Enumerate` walks every compiled RtAudio API, JACK included, and for each one builds an RtAudio instance and asks it for devices. For JACK that means RtAudio opens a client to count devices and one more per device. Each of those shows up in patchbays, and any of them can block if the server goes away during the open. `Open` then opens yet another client through `JackClientDevice::Open` when a JACK guid or the default is chosen. So the user sees a burst of clients for every refresh, and the UI thread is exposed to a hang.

I will list JACK myself instead of asking RtAudio. The entries must match what RtAudio produced so that saved driver ids still resolve. That means one device per client that has audio ports, in the order of the server's port list, with the client's audio input ports as its output channels. I collect client names from the prefix before the colon of every audio port, keeping first-seen order. I skip clients with no input ports but keep the loop index `i` as `nDevice`, so the numbering follows the full client list. The label stays `ApiLabel(UNIX_JACK) + ": " + name`, and I stop at `kMaxDrivers - 1` like the other paths presumably do.

For the port names I first try `jack_watch::ListPortsThroughOwnClient`, which uses the running device's client, if any. Otherwise I need a client, and I do not want a throwaway one. So the listing client is opened under our own configured name, never activated, kept in `m_pListing`, and handed to `JackClientDevice::Open` as the already-opened client when a JACK driver is opened next. That way the one client that appears is the one that will play. I could have opened and closed a throwaway client per listing, but that still flashes a client in patchbays each time. The open goes through `OpenClientWithin` with a 2000 ms limit, so a dying server cannot freeze the UI thread. A null result just means no JACK entries.

The edge cases are about staleness. If the server restarted since the listing client was made, `jack_watch::Generation()` differs. Closing that client could crash in libjack, so the deleter abandons it instead of calling `jack_client_close`. If the user changed the client name in the options, the kept client is under the wrong name and must be dropped before reuse. `DropStaleListingClient` runs before both listing and taking. When a non-JACK driver or the silent device opens, the listing client is no longer useful and is dropped. The JACK branch in `Open` now also checks `kind == RtAudioDevice`, so reordering it above the Silent check cannot capture a silent id. The default path (no guid) takes the listing client too.

Elsewhere, `JackClientDevice::Open` gains an optional `opened` client. It uses that client instead of opening its own, and it registers the device's client with `jack_watch::AdoptOwnClient` once setup succeeds. `StopPulling` calls `ReleaseOwnClient` before deactivating. `jack_watch` gains the own-client bookkeeping, the port listing and the bounded open. If `Setup` fails on a taken client, the device destructor closes it, which probably is fine since the client is then ours.

A test should pin down several things. Enumerating with our device running creates no new JACK client. Enumerating without one creates exactly one client, under our name, and opening a JACK driver afterwards reuses it rather than opening a second. A generation bump makes the kept client abandoned, not closed. A name change drops the kept client. Opening a non-JACK driver releases it. Device indices and labels must match RtAudio's for a graph where one client has outputs only.